The property view has no way to free every line and group it holds. It cannot enable or disable the whole grid at once. It also cannot apply a single descriptor's value as a proper edit that regenerates the script.

Callers need three things. They must be able to empty the grid and drop its descriptor copies, telling the widget first. They must be able to switch every line on or off, including sub-group lines and lines the dependency rules disabled. And they must be able to write one value through the editor, so it is stored, undoable and previewed.

Today `LoadProperties` only clears `groups_` and `subGroups_` at the top before refilling. Nothing outside a load can drop the lines. Clearing the vector lets each `unique_ptr` destructor recurse through `children`. The groups nest a level or two, but nothing bounds that depth. So I want to free them as an explicit worklist: move `groups_` into a pending vector and pop one line at a time, pushing its children.

The widget holds items tied to these lines, so it has to hear `OnGridReloaded` while the lines still exist. A standalone free tells the listener right after the members are emptied. A load must not: it already tells the listener once the new lines are in place. A private `FreeDescriptorCopies(bool tellListener)` covers both cases, and the load calls it with false in place of its two clears. That also guarantees no sub-group is left over from a previous load.

Enabling or disabling walks the same tree iteratively and sets `enabled` on every line, groups included. It calls `Changed` on each line so the panel redraws. The panel's `ShowLine` currently returns early for items without an editor widget, so groups would never show as disabled; it needs to disable the tree item for groups.

For applying a value, I route through `editor_.Edit` with `ApplyProperty` rather than writing the data directly. That gives one undo entry, the script regeneration and the preview. A false return when no menu is loaded probably comes from the editor.

Tests should pin down several things. Every state should flip, including lines forced off by dependencies. A disabled line should reject text. Freeing should empty `Groups()`, bump the reload count by exactly one, and a reload should give the same copy count. Applying should produce the expected call sequence and should write a submenu descriptor only to the submenu.